Today a command line whose WEBPAGE names no recognisable kind of file is refused when AFTER-TEXT and BEFORE-TEXT are both empty, unless a length is given. That shuts out stream and audio addresses that carry no telling extension. Any address should be accepted with both markers empty, and the program should then work out what it is from the server's answer. Link discovery should also go further: relative links, single-quoted links and links in script data should be found. The usage text should describe this behaviour.

RunProgram currently passes run.lengthSeconds > 0 to SettingsComplete and to SettingsError. In the settings code, MarkersNeeded rejects a job whose WEBPAGE is not IsStreamAddress, has no length given, and has both markers empty. SettingsError reports that case as "AFTER-TEXT and BEFORE-TEXT are both empty". The length flag was only a way to say "trust me, this is a stream". Once an address naming no kind of file is taken for what its server answers (the address it redirects to, else the content type, where text/html and application/xhtml+xml mean a page), the flag does no work, and neither does MarkersNeeded.

So I drop the lengthGiven parameter from both declarations and definitions, and I remove MarkersNeeded along with its error message and the find_stream include it needed. Both call sites in RunProgram lose the argument. I considered keeping the parameter unused, but leaving it would suggest a rule that no longer exists. The edge case to watch is a WEBPAGE that turns out to be a page while both markers are empty. It is no longer refused up front, so the discovery code has to deal with it at run time. That probably needs a look in the discovery code to confirm it fails with a clear message.

The usage text now says either marker may be empty, with no "not both". It describes the wider link search: relative links, single-quoted links, and links in a script's data. It explains that &amp; is read as &, and that only http://, https:// or rtsp:// links are followed. It also describes how an address naming no kind of file is judged. Tests should pin down three things. SettingsComplete must accept a plain page address with empty markers. SettingsError must never return the old markers message. The earlier checks for WEBPAGE, TITLE and DIRECTORY must still come first and stay in the same order.